In owner-data (virtual) list views, incremental keyboard search and item lookups sometimes do nothing. On some systems the list-view control sends its find-item notification in the wide-character form even to windows that registered as 8-bit. The component only handles the ANSI variant, so the wide request is ignored. The owner's find handler never runs, and typing to jump to an item fails. The component should answer both variants the same way, handing the owner the same search kind, text, position, data, start index, direction and wrap setting whichever form the control used.

Today `CNNotify` handles `LVN_ODFINDITEMA` inline. It casts the header to `NMLVFINDITEMA`, reads the `LVFINDINFOA`, and maps the flags to a `TItemFind` (`LVFI_PARAM` to `ifData`, then partial, then exact string, otherwise `ifNearest`). It maps `vkDirection` to a `TSearchDirection`, copies `psz` into a `std::string` with an empty fallback, and calls `OwnerDataFind` with the point, the lParam as a pointer, `iStart`, the direction and the wrap bit. Its result goes into `message.Result`. There is no case for `LVN_ODFINDITEMW`, so that code falls to `default` and the result stays whatever it was before. The owner is never asked.

The cause is that some systems deliver the W variant to windows we treat as 8-bit. I want one translation path that both notifications feed. Copying the whole mapping block into a second case would work, but the two copies would drift. So I'm pulling the flags-to-kind and key-to-direction logic out into a member, `FindOwnerData(flags, text, position, data, direction, start)`, which calls `OwnerDataFind` and returns its int. Each case only has to cast to its own struct type, get the text into a narrow `std::string`, and pass the rest through. `LVFINDINFOA` and `LVFINDINFOW` share the field layout apart from `psz`, so the flags, point, lParam and vkDirection pass straight through. The declaration goes into the class next to `ItemChanged`.

The wide text needs converting, because `OwnerDataFind` takes a `std::string` and the rest of this component works in the ANSI code page. I'll add a small `WideToAnsi` helper next to `CopyToBuffer`. It uses `WideCharToMultiByte` with `CP_ACP` and a -1 length, so the first call reports the size including the terminator. If that size is 1 or less, it returns an empty string. That covers an empty input, and also a failed call, which returns 0. Otherwise it converts into a buffer of that size and trims the trailing null. Characters that the code page can't represent get the system default replacement. That is acceptable for a search string, and it is also what an ANSI control would have seen. A null `psz`, which is normal for `LVFI_PARAM` or nearest-point searches, still becomes an empty string in both paths.

Edge cases to keep the same: the priority order of the flag checks must not change, since `LVFI_PARTIAL` is usually combined with `LVFI_STRING`. Unrecognised `vkDirection` values must still map to `sdAll`. The lParam must still reach the owner as `void*`. And `iStart` has to come from the correct struct type in each case, which is why each case casts again instead of sharing a pointer.

Tests should send both `LVN_ODFINDITEMA` and `LVN_ODFINDITEMW` with the same parameters to an owner-data list and check that `OwnerDataFind` receives identical arguments and that `message.Result` carries its return value. They should cover partial, exact, param and nearest kinds, each arrow direction plus an unknown one, the wrap bit, a null `psz`, an empty wide string, and non-ASCII wide text that converts through the ANSI code page.